In the detailed analysis form, the per-word loss figures (for example "12.345 秒") are right-aligned in cells sized for the designed fonts. The fallback fonts are wider, so leading digits get cut off. The whole figure should show, without spilling into the neighbouring bad-time column.

Right now `FillWordLists` sets the text of each `lblLoss` label and leaves its geometry as designed. The label is right-aligned, so when the text's advance width is larger than the cell, the left end gets clipped. The cause is the font: the design assumes narrower glyphs than the ones we actually get. I don't want to shrink the font or change the alignment, because that would move away from the design for every value. What I want is to extend the cell to the left only when needed. The right edge stays fixed, and the left edge is clamped to a limit. At the call site, that limit is just past `lblBadTime`'s right edge, so the label never covers that column.

The helper goes next to `MakeBar` and is declared in the header. It measures with `fontMetrics().horizontalAdvance` and returns early if the text already fits. Otherwise it computes the new left as `g.right() + 1 - wanted`, clamped to at least `leftLimit`. It only applies that when it actually moves the left edge outward, so a limit that sits to the right of the current left never narrows the cell. Empty text and the "-     " placeholder will usually fit and leave the cell as designed.

One edge case: the cell only ever grows. If a label has widened and later gets shorter text, it keeps the wider geometry, which seems harmless for right-aligned text. A test should pin down four things: a fitting text leaves the geometry unchanged, an overflowing text grows exactly to its advance with the right edge fixed, growth stops at `leftLimit`, and a limit to the right of the current left is ignored.